The command-line tool can only check or build a project, so anything you can inspect in the GUI's COFF structure view or section dump is unreachable from scripts, tests or a terminal. I want two more commands. `coff FILE.obj` prints an object file's structure tree, one node per line, indented two blanks per level, with the name, a tab and the value. `dump FILE.obj N` prints section N (counting from 0): its start, end and size labels, the dump header, then each dump line. Bad or missing arguments should still print usage and exit 2. The help text has to describe the new commands.

Right now main handles --help and --version. It then rejects anything that isn't exactly two arguments starting with check or build, printing kUsage and returning kError. Otherwise it dispatches with a ternary inside a try block that reports exceptions on stderr. Every command assumes a single PROJECT.llp argument. Both the usage text's first line and its closing note ("The project's object file is not needed") reflect that assumption. Adding commands that take an object file, one of them with an extra section number, breaks that shape.

I'll move dispatch into a RunCommand function that matches the command name and the argument count together. An unknown command or a wrong count falls through to printing usage and returning kError. main then only needs to reject an empty argument list before calling it inside the existing try. That keeps every command's exceptions going through the same stderr path. I'd rather do this than widen the already awkward compound condition in main, which would have to encode different arities per command.

For coff I already have TCOFF and TCOFFStructure; the library's umbrella header now pulls in COFFStructure.h and SectionDump.h. A small recursive PrintTree walks from TCOFFStructure::Root(), writing 2*depth spaces, Name, a tab and Value, then recursing over ChildCount children. For dump, TSectionDump takes the section data, the raw size and PointerToRawData. It gives me StartLabel, EndLabel, SizeLabel, LineCount and Line, and kDumpHeader supplies the column header. I print the three labels with the same Russian captions the UI uses, then the header, then every row. These are the same models the GUI views sit on, so the CLI output should match what the COFF window and the section dump show.

The section argument needs care. std::stoi throws on non-numbers and silently accepts trailing junk, so I catch its exception and also require that the parsed length equals the whole string. A negative or out-of-range index should make GetSectionHeader return nullopt; I'll confirm it handles negatives rather than indexing blindly. In all these cases I throw a TesselError naming the section text and the file, which main turns into exit 2. SizeOfRawData goes through uint32 to int32 explicitly, to match the dump's signed size. kUsage changes to "COMMAND ARGUMENTS". It gains entries for the two commands, the exit-status line now says "success and no findings", and the object-file remark is limited to check and build.

Tests should pin down the exact indentation and tab format of coff on a fixture such as sections.obj. They should check dump's label lines, header and row count for a valid section. They should check exit 2 with a message for a non-numeric index like "1x", a negative one and an out-of-range one. Finally, a wrong argument count for each command should print usage and exit 2.